Two places in the version store, opening a version for reading and committing a new one, each carry their own copy of the same check: that every piece a version refers to still has its row in the pieces table. The copies are identical today but can quietly drift apart, and anyone who changes how piece presence is decided has to remember both. There should be one shared check in the store, used by both paths, with behaviour unchanged: a missing piece still refuses the open and still fails the commit.

Today `OpenVersion`, after pinning, runs a lambda through `m_pool.Run` that prepares "SELECT 1 FROM pieces WHERE name = ?1" and walks `out.pieces`, binding each name, returning false on the first step with no row and resetting otherwise. `Commit` does the same after building its `Pins`, but walks `v.names` instead. There is already a single-name `PieceKnown`, but calling it in a loop would open one read per piece rather than one for the whole list, so I want a private sibling that takes the whole list and keeps the single prepared statement inside one `m_pool.Run`.

The parameter type follows what the callers already hold. `OpenVersion` has `out.pieces`, a vector of `PieceRef`, and `Commit` builds `refs` of `PieceRef` just before the check, so a `const std::vector<PieceRef>&` fits both without building a separate vector of strings. That means `Commit` checks `refs` rather than `v.names`; each ref takes its name from `v.names.back()` as it is built, so they probably cover the same names, but I need to confirm the loop pushes exactly one name per ref before relying on it. The declaration goes next to `PieceKnown` in the header with a short comment noting it uses one read transaction.

Behaviour worth pinning in tests: opening a version whose piece row has been deleted after the look-up still yields nullopt; committing with a piece that has no row still returns `CommitResult::PieceMissing`; when every row exists both paths go on to their next step. An empty list returns true, as the old loops did.